Under-monitor displays on the wall show a name and the lamps of their state sheet, but nothing of tally. A source on program or preview at a vision mixer does not light anything on the UMD that shows it. Operators want program and preview lit on the display. By default program should be the left lamp in red and preview the right lamp in green. They want to choose the lamp and colour wall-wide in `[umd]`, or per display in its `umd` table, as "LAMP:COLOUR" or "" for none. A lit tally lamp should replace only that lamp's colour from the state sheet.

Today the wall file's `[umd]` table accepts `to`, `screen`, `refresh`, `batch`, `blank_on_exit`, `tally31`, and the router-lost keys. A display's `umd` table accepts `to`, `index`, `screen`, and the same router-lost keys. Nothing says which lamp program or preview should light. The display feed reads the text and the state sheet's lamps and stops there. Since the engine can report a component's tally state, the display can't show it only because nobody has said which lamp should.

The model for this is `on_router_lost`. There `[umd]` sets a default, a display's `umd` can override it, and `lostFor` returns the display's entry, or `router_lost{}` when it has none. I'll follow the same pattern. There will be a wall-wide `lights` value, a per-display map of overrides, and `lightsFor(display)`, which returns the override when one exists and the `[umd]` value otherwise. Parsing will be a `readLightKey` helper shared by `[umd]` and a display's `umd`, the same way `readLostKey` is shared. Both unknown-key messages then need to list `program` and `preview` ahead of the router-lost keys.

`lost_mark` already parses "LAMP:COLOUR" inline. Writing a second parser for `program` and `preview` would let the two drift apart, so I'll move that code into a single `lightAt` function. It takes a flag saying whether "" means no lamp. `lost_mark` needs a lamp, so without the flag its error keeps the existing "text:amber" example unchanged. `program` and `preview` accept "", and their error instead gives the example "left:red", or "" for none. In the same way, the display queue applies a lost mark by setting one lamp's colour by hand, which is exactly what lit tally needs. I'll move that into `lightUp(lamps, light)` so both places use it. A light whose lamp is `none` then leaves the lamps untouched without any special case.

Edge cases. A "left" value with no colon gives an empty colour and must be rejected. The error should point at the value's source position, just as `lost_mark`'s error does. A display that sets only `preview` in its `umd` must still get `[umd]`'s `program`. For that reason I think a display's lights probably need to start as a copy of `[umd]`'s before its own keys are read, not from the defaults. That also means `[umd]` has to be read first, or the copy taken after it is read. I'll check this where display tables are read. A display with no override has to fall through to the wall-wide value.

Beyond the parser, the display feed should take `tallyOf(component)` and, when the tally isn't off, light the program or preview lamp over the sheet lamps. It also needs a `tallyChanged` handler that re-reads the display and pushes the change, so the display updates on a tally change even when nothing else about it changes.

The tests should pin down several things. With no keys, `lightsFor` equals the default left-red and right-green. With `program = "text:red"` and `preview = ""` in `[umd]`, a display without overrides gets exactly those. A second display that overrides only `preview` with "right:amber" gets that preview and the `[umd]` program. `lightUp` over a sheet with amber, green, amber at brightness 2 changes only the text lamp to red and keeps the others and the brightness. Error cases cover `program = "left"` with its column and full message, and both updated unknown-key lists.